The failed-connect test works out a loopback port nobody listens on with socket code written inline in the test body. Other tests will also need a port that refuses connections. The shared test support code should provide this so each test does not repeat the socket boilerplate.

Right now FailedConnectReportsTheSystemError finds a free port by hand. It opens a probe socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and passes ntohs of that port to convert_address. This is generic plumbing mixed into a test about error reporting. The test support file already holds ScriptedServer and the wire helpers, so I'll move the probe there as a free function, declared next to ScriptedServer in the header, and call testing::unused_port() from the test.

I'll also add SOCK_CLOEXEC to the probe to match how ScriptedServer opens its listener. Like before, nothing is listening on the port once the probe closes, though another process could grab it in the meantime. The header comment should say it was only free a moment ago. The return values of bind and getsockname are still not checked. The test's assertions stay the same: the connect has to fail and report the system error.